Today every refusal from the transport leaves the entry queued, and it is retried on the next run. In watch mode a failed entry waits a fixed 10 minutes between tries. Temporary failures (exit status 75) should be retried 1, 5, 15 and 60 minutes later, then every hour, until QueueGiveUpDays. Any other refusal is final: the entry goes to failed/ at once. Permanent errors then stop being retried for days, and short outages clear quickly.

Right now the help text treats any refusal from the transport the same way. The entry stays queued, the reason goes into N.err, and it is tried again on the next run until QueueGiveUpDays (default 5) sends it to failed/. In --watch mode main passes std::chrono::minutes(10) as the retry period. A recipient that cannot exist is therefore retried for days, and a short-lived outage costs at least ten minutes. I want to tell a temporary refusal, exit status 75, apart from a final one. Temporary refusals get a backoff of 1, 5, 15 and 60 minutes, then hourly. Any other exit moves the entry to failed/ immediately, keeping the transport's words in N.err.

The schedule has to be tracked per entry, probably from attempt count or age. A single watch interval can't express it. So I change the watch call's period to one minute, which becomes a polling tick, and the watcher decides which entries are due. The delivery and watch code in other files still needs this logic, and the help text must describe the new rules. Tests should pin down three things. An exit of 75 keeps the entry and skips retries until its next slot. A nonzero exit other than 75 moves the entry to failed/ with its err text. QueueGiveUpDays still applies to the temporary case.